The host simulator cannot publish the noise, statistics, RTL and graduation reports. A job that describes them has no way to put blocks 4, 3, 5 (with its pictures in 13) and 6 into shared memory, so these printer paths cannot be exercised without the real chromatography host. `publish` should encode and publish those areas when a job carries them. A job made only of such reports should publish its print settings and its own blocks, with no empty chromatogram. `inspect` should show what was decoded from those blocks, and the help text should describe all of this.

Today `cmdPublish` reads the job JSON and applies any `--set` overrides. It then calls `host::encodeJob` on `host::withoutReportAreas(job)` and walks a fixed order of blocks 10, 2, 9 and 1. The protocol, packet, repeatability and peakProperty areas already reach blocks 7, 14, 15 and 16 somewhere in that path, and `host::isReportOnlyJob` decides when a job is only reports. Noise, statistics, rtl and graduation have no encoder here at all, so those printer features cannot be tested through this tool.

I want a separate encoding step that returns a list of kind and bytes pairs. I would rather not add more optional fields to the blocks struct that `encodeJob` fills. Block 5 brings its pictures in block 13, so the number of blocks varies, and a vector matches that better than fixed slots. I publish each auxiliary block before the main ones and report its size with `say`, the way the existing blocks are reported. Encoding errors get the file name as a prefix, like the `encodeJob` errors. This relies on `withoutReportAreas` removing these new areas as well, or `encodeJob` may reject or misread them. That needs a check in that file.

The report-only decision is the tricky case. `isReportOnlyJob` probably knows only the older report areas. A job holding just, say, a noise area would then publish an empty chromatogram, which is wrong. I treat the job as a main job when it has a "chromatogram" or "method" key. I widen `reportOnly` to cover a non-empty auxiliary list without a main job. I do not change `isReportOnlyJob` itself, because other callers may depend on what it means now. In that case block 10 still goes out, and the chromatogram and method are skipped as the existing loop already handles `reportOnly`.

For `inspect`, the auxiliary decode result (`host::inspectAuxPublished`) is merged into the output object. When only auxiliary blocks are published, `inspectPublished` probably fails because no chromatogram is there. I only treat that as fatal when the auxiliary result is also empty. In that case `out` may be partly filled or empty, which is acceptable. On a key clash the auxiliary keys overwrite whatever is in `out`. I have to make sure their names are distinct. `--no-signal` still removes "signal" after the merge.

Tests should cover four things. First, a noise-only job publishes blocks 4 and 10, and not 1 or 2. Second, an rtl job also publishes block 13. Third, a mixed job with a chromatogram still publishes 1, 2, 9 and 10 alongside the auxiliary blocks. Fourth, `inspect` after an auxiliary-only publish succeeds and shows the decoded areas. The help text has to be rewritten to list the new areas and the report-only behaviour.